The code that creates and frees the per-program (or per-thread) library record has to know about nearly every other part of the library. To release what hangs off a record, it includes and calls into the metafile writer, the driver record, bitmap and TrueType fonts, PDF, FITS, image buffers, the depth sort, PLY output and the polygon cell store. That ties the core to all of those parts and makes the core hard to build or test alone. The core should stop depending on those parts, while a record's end still frees everything it does now, in the same order.

Right now `free_record` does all the work itself. It closes a metafile left open with `qqwmfcls`, frees the bitmap fonts with `qqbdffre`, frees the driver record and clears `driverRecords[kDriverState]`, closes the error file and the record buffer, and discards an unfinished plot file. Then it deletes the PS, SVG and CGM path buffers and calls the PDF, TrueType, FITS, picture, depth-sort, PLY and cell-store release routines. Each of those calls needs a header from axes, files, raster or text. So the core file depends on almost every other part of the library, when the only reason for it is a handful of teardown calls.

I want to reverse that dependency. Each part that makes something on the record should also say how to free it. The core keeps a table of clean-up function pointers, one per stage of a new `RecordCleanup` enum in the state header, and walks the stages in a fixed order. Each owning file registers its function through `registerRecordCleanup`, called from the initialiser of a file-level constant. That is why the function returns `true`. I prefer this to a single central clean-up file, which would just move the same web of includes somewhere else. I also prefer it to a list that grows at run time, because the order matters. The metafile has to close before its driver record goes, and the fonts held by the driver record have to go before the record itself. A fixed enum keeps today's order explicit and visible in one place. The metafile, driver fonts and driver state stages run first. The error file, record buffer and plot file stay inline as now. The remaining stages run in a loop in the old order. The driver-state clean-up has to keep clearing `driverRecords[kDriverState]` itself.

On initialisation order: the table is a zero-initialised array with static storage, so it is set before any dynamic initialiser in another file runs a registration. A stage nobody registered is simply skipped. That covers a build that leaves out some part, but it also means a missing registration fails silently. I should check whether the build uses static libraries, where the linker might drop a file whose only live symbol is the registration constant. A second registration for a stage replaces the first, which is fine as long as each stage has one owner.

Every stage needs its registration in the file that owns that part:
- the metafile and plot paths in the vector writer
- the driver fonts and driver state in the raster files
- the FITS and picture release
- the depth sort
- the cell store
- PDF, TrueType and PLY in their own files, which I still need to write

The cell-store call and the depth-sort call each get their own local `result`, where before they shared one.

The driver-state file has the same problem in a smaller form, since it includes the screen window table. It should get a matching set of hooks for making, defaulting and releasing the window table, so that it no longer includes that header.

Tests should free a record that holds an open metafile, a PDF document, TrueType tables, an open FITS file, an unconsumed picture, depth-sort polygons, a PLY collection and a cell store. Under a leak checker, nothing should remain and nothing should be freed twice. A test should also check that in a full build every stage below `Count` has a registration, and that the metafile closes while the driver record still exists.